Private data members across the draw code follow a trailing-underscore naming style (names_, marks_, selectedCount_, observer_ in the roster, and similar fields in the random-pick logic, the text converter, and the main form). This is inconsistent with the rest of the project's naming convention for member fields, which makes the code harder to read and review side by side. Bring every private data member in these classes in line with the project's member-naming convention, with no change in behaviour, so that the codebase reads uniformly and future edits don't mix styles.

The Roster keeps its state in four private fields: names_, the list of entrants; marks_, a parallel vector of unsigned char flags; selectedCount_, a running tally of set flags; and observer_, a callback that notify() invokes when it is set. Most public operations read or write these fields directly. clear, append, assign, setSelected, setSelectedRange, deleteSelected, find and the quiet marking helpers all do. The trailing-underscore style is the only thing I'm addressing. The project's other member names use an m_ prefix, so these fields stand out as the exception.

The fix is a pure rename: names_ becomes m_names, marks_ becomes m_marks, selectedCount_ becomes m_selectedCount and observer_ becomes m_observer. I could rename only the Roster and leave the rest for later, but that just moves the inconsistency elsewhere. The same trailing style also appears in RollingPick's seed_, the iconv Converter's cd_, ShowTiersOnExit's show_, and the form's state_, display_ and services_. I'll rename them all in one pass so no mixed state is left in between. I'm deliberately not restructuring anything while doing this. For example, RollingPick reaches straight into roster.names_ rather than going through names(), and the accessor design is its own discussion. Mixing it into a rename would make the change harder to verify.

Because fields are reached from more than one place, the header declarations and every access site must change together. The Roster header declares the four fields and the inline markedQuietly(), which reads marks_. RollingPick reads roster.names_ in both pickAtRandom and takeEveryone, so it probably has friend access and has to follow the rename. The form code uses state_ and services_, and their declarations live in the form's header, which I still need to check and update in step. The compiler will catch any access I miss, so a clean build across all targets is the main check.

I need to be careful not to alter logic while editing these lines. Several spots could drift during a mechanical rename:
- setSelectedRange keeps its inclusive loop up to last, its comparison against static_cast<unsigned char>(on), and its increment or decrement of the count.
- deleteSelected keeps its compaction loop, which moves kept names forward, resizes, and then reassigns marks to zero.
- clearMarksQuietly keeps its shortcut of filling only when the count is nonzero.
- markAllQuietly keeps setting the count to the names' size.
- notify still checks the observer before calling it, and checkPosition still throws listIndexOutOfBounds when i >= the size.

I also need to make sure no local variable or parameter has the same name as a new m_ identifier, which would change what a name refers to. The Converter's constructor parameters are named to and from, and ShowTiersOnExit's is show, so neither collides with the new names.

No behaviour changes, so existing tests should pass unchanged. Any test that touches private fields through friendship would need the new names. What the tests should pin down is the observable contract the rename must preserve:
- selectedCount tracks setSelected and setSelectedRange correctly, including repeated on/off calls, which must not double-count.
- deleteSelected removes exactly the marked names, keeps the others in order, and leaves the count at zero.
- The observer fires once per mutating call.
- Out-of-range indices throw.
- RollingPick's picks still produce the expected display for a fixed seed.